The plain and TLS readers/writers each have their own copies of the loops that wait on the socket in non-blocking mode: exact reads, peeks, reads of whatever is available, and writes. These loops are about to be brought together. Each wait path currently raises its own result code and its own message text when the wait times out or select fails, and callers and logs may rely on them. No test pins any of these down. I want a test that covers each of those paths for both kinds, so that any change to a code or message is caught.

The socket tests already drive reader/writers over socket pairs and TLS pairs, but only in blocking or handshake scenarios. None of them puts a reader/writer into non-blocking mode, lets the select time out, or makes the select fail. Those paths build their messages inline in each loop, and the messages are not uniform. The plain write time-out reads "8388608bytes asked," with no space, and the TLS exact read says "readed". A failed select on the TLS read reports "ret -1 lengthread 0 length 4". On a plain recv a failed select gives KOR_E_SOCKET_READ, while on a TLS recv it gives KOR_E_SSL_READ. A shared loop could easily flatten any of these differences by accident, so the test has to record each one exactly as it is now.

I'll write a single table-driven test rather than fourteen near-identical ones. Each row names the kind, the call, whether select is made to fail, the expected KorResult, the text the message begins with, and a further fragment that must follow it. The split into two texts is needed for the write rows. How many bytes get written before the wait depends on the socket buffer size, so that count can't appear literally. Instead I check the prefix up to "waiting BIO_write : " or "waiting SSL_write, ", then search for " bytes written out of 8388608..." after that point. For rows whose `then` is empty, the search succeeds whenever the message is at least as long as the prefix.

Set-up for each row: for the plain kind I create a socketpair and wrap sv[0] in a socket BIO with BIO_CLOSE. For the TLS kind I use the existing TlsPair and require it to be accepted. In both cases I set the profile's param().nonBlocking to 1 and the time-out to 10, and set O_NONBLOCK on the fd with fcntl. That means adding <fcntl.h>, plus <cstring> for strlen. A 4-byte read with nothing sent has to wait. The write sends 8 << 20 bytes while the peer reads nothing, which fills the pair and forces a wait.

For select failures I inject a fault through win::InjectFault("select", 10022). I clear faults right after the call, before any expectation runs, so that a failing row can't leak the fault into the next row or into other tests. I catch Exception and record result() and message(). If nothing is thrown, the code stays KOR_OK and the message stays empty, and both mismatches show up under the row's SCOPED_TRACE.

The table covers time-outs for all four calls on both kinds, plus select failures for read, recv and write on both kinds. It has no rows for a select failure on peek. Cleanup matters because the test loops: plain.reset() closes sv[0] through the BIO, and I close sv[1] explicitly. The TLS pair owns and releases its own descriptors when it goes out of scope at the end of each iteration.

What the test pins down is the exact result code per path and the exact leading text per path, including the 10 ms time-out value that appears in the exact-loop messages. The reads-of-what-is-there messages have no count in them. Once this passes against the current code, moving the loops onto a shared transport has to reproduce every one of these texts and codes through the transport's own text hooks.